Our binary property list checker rejects valid files whose trailer gives an offset or reference width that is not 1, 2, 4 or 8 bytes. libplist writes 3-byte widths, so such archives fail to read. Any width from 1 to 8 should be accepted.

Right now checkBinary reads offsetSize and refSize from the 32-byte trailer. Its validWidth lambda accepts only 1, 2, 4 or 8. The binary plist format does not require power-of-two widths, and libplist picks 3 bytes once it needs more than two. A file that libplist wrote with 3-byte offsets or references is therefore rejected before any parsing starts. The fix is to accept any width from 1 through 8. readBigEndian already takes a byte count, so the later reads of offsets and references probably cope with odd widths, though that is worth confirming. The other trailer checks stay as they are: count at least 1, top below count, tableOffset at least 9 and below size, and the offset table exactly filling the space up to the trailer. A width of 0, or one above 8, is still rejected.

This pairs with moving binary output in KeyedArchiver::archive from plist_to_bin to our own keyedBinaryPlist writer. The test should build a large archive, with tens of thousands of objects, long strings and a big data blob. It should check that the reference width in the trailer is 4, round-trip the archive, and compare deep equality. It would help to add a hand-built buffer with 3-byte widths so that the relaxed check itself is pinned down.